The `check` command confirms that a case binds to the FIX database, but it says nothing about the control strategies the database holds. A user cannot tell from `check` which controller is a cascade slave, which takes its target from a ratio station, or which drives a split range. With a FIX whose links between blocks are not read, the user is not told that a cascade switch exists but goes unpaired. `check` should print one line per controller that has a strategy, stating what the database says and what cannot be known. This lets the user catch a mis-wired loop before running.

`check` currently prints warnings about shared writes and notes on missing sheet fields. Strategy knowledge is already gathered elsewhere: `ReadLoopFacts` collects remotes (slave to master or ratio station), ratio inputs (station to wild flow) and split ranges with their output parts, and the loop sheets use it. `check` never reports any of it. I will add a function in the tiebacks unit that returns plain strings, and `CheckCase` will print each one prefixed with "strategy: ", next to the existing warnings and notes.

The reads differ by database. For every controller I read two text fields, A_CASC and A_CASCBRK, in a single `ReadTexts` call, so the results line up at 2r and 2r+1. If the FIX is not the simulated one, its links between blocks are not read, and the only honest statement is this: a controller with a non-empty A_CASC has a cascade switch, its master or ratio station is not paired, and the loop is treated as a single loop. In that case I return early and skip `ReadLoopFacts`.

For the simulated FIX, a remote is either a ratio station or a master. I tell them apart by whether the station has a ratio-input entry. For a ratio station I read F_RATIO and F_BIAS and print "ratio × wild + bias". For a master I say what the slave breaks to: MANL if A_CASCBRK is MANL, otherwise its local target, followed by the raw value. Both forms end with the current A_CASC. For a split range I list each output tag, adding its span only when a split part is known, so a missing part does not break the line. The keys are node:tag, matching how `ReadLoopFacts` keys its maps, which I should confirm.

The header needs `<vector>` and a comment that states both behaviours. The tests should pin down the exact text for each case. In the strategies example, the slave FIC402 breaks to MANL and is in cascade YES. FIC502 reads "0.5 x FT501 + 0" through FFY502. PIC601 is split over PV601A (0 to 50 %) and PV601B (50 to 100 %). The minifix test should check that TIC100 is reported as having A_CASC NO and unread links.